Sorting the user polygons into drawing order runs on one thread while the second drawing thread sits idle until banded drawing starts. In scenes with thousands of polygons whose keys change, this sort is a serial stretch in every frame. I want the frame's helper thread to be able to take part of the sort. The resulting order must stay exactly the same as a single-threaded sort, including with repeated keys, infinities and NaN. The sort must also still finish correctly if the helper starts late or never takes its share.

Today `SortUserPolygons` builds the entries for positions `SystemPolygonCount + 1` through `PolygonCount` and hands them to `OrderUserEntries`. That either merges or rebuilds the radix order and then calls `SortWithKnownOrder`. When the radix order is unusable, or has equal keys, `SortWithKnownOrder` runs the recursive `SortEntries` quicksort over the whole range, and only the calling thread does it. The renderer already keeps a second thread for the lower band. So the sort is the obvious serial piece left before drawing.

The quicksort's partitions never share a position. That lets me cut the range up front with a few `PartitionPass` calls and give whole parts to the other thread. `SortEntries` on each part then produces what the single recursion would have produced. I cut repeatedly on the part with the most work until no part holds more than half the whole, or the part array fills. A part already decided by the known order counts as zero work, because it is only copied. I deal the parts out most work first, each to whichever side has less so far. On a tie the part goes to the other thread, since it is waiting and can start at once. I prefer this to a task queue or to splitting at one pivot. One pivot can be badly off-centre. A queue would need more synchronisation for something that runs once per frame. If the other side's total is too small to be worth the handoff, I keep everything.

The handoff is a single share object with the states Open, Posted, Taken, Done and Closed. The sorting thread fills `Parts` and `Count` and then stores Posted with release. The helper spins while the state is Open. When it sees Posted, it compare-exchanges to Taken, sorts, and stores Done with release. When the sorting thread finishes, it closes the share. If the share is still Open, it becomes Closed and nothing more happens. If it is still Posted, the sorting thread wins the exchange to Closed and sorts those parts itself. If it is Taken, the sorting thread waits until it leaves Taken. Every path must close the share, because the helper would otherwise spin forever. That includes the case where no key changed and the case where the radix order is returned without sorting. So `SortUserPolygons` closes it after the sorted branch and again unconditionally, and a second close does nothing.

The helper has to sort with the same known order the main thread used. I rebuild it from `OrderedRadixKept`, `RadixOutcome` and `SortEqualCounts` over the user range. I still need to check that the equal-before array in `SortWithKnownOrder` really is `SortEqualCounts`. If it is not, the two threads would copy different parts.

Edge cases need care. Ranges of a few positions produce one part or nothing worth sharing. NaN or huge keys can make the midpoint pivot meaningless, but the partition pass still splits positions disjointly, so correctness holds. Parts already in place contribute no work but are still sorted, which means they are copied. Dealing stops at the share's `Capacity`, and anything beyond it stays with the sorting thread. The default `nullptr` share keeps existing callers on the plain path. The renderer still needs to post a share and call `SortSharedPart` on its helper; that is in other code.

A test should run many rounds of sizes, repeated keys, infinities and NaN, with the helper absent, starting at once, or starting after a delay. After each sort, the written DrawOrder must equal the reference sort. The share must never be left Open. Across the run, the helper must actually have finished at least one share, so the handoff path is exercised and not only the take-back.